The info command's source, and several other files in the project, no longer follow one consistent layout. Many statements run well past the column width the rest of the code keeps to. Include lists are not in order: a song header sits above the instruments and modules headers. Single-statement loops and one-line function bodies sit on one line in some places and not in others. Trailing comments are spaced differently from file to file. The code should be brought to one uniform, mechanically checkable style so reviews stop catching layout noise. What the command prints must not change at all.

Right now the info command's file builds its text output in long chained stream expressions. In print_song, the overall tempo line, the length line, the per-pattern line and the per-instrument line each run far past the width the project otherwise keeps. print_sample's instrument line is the same, and so are the module summary and the JSON "module" object inside register_info. The header comment also wraps late. The include block lists "song/timing.h" ahead of "instruments/sample_import.h" and "modules/import.h", so it is not alphabetical. Short loops such as the one over song.sequence, and the trailing-space trim in indented, put their body on the same line as the loop.

None of this is a bug. It is drift: the code was written by hand without a formatter enforcing one style. The same drift shows up in other files. There are unsorted standard includes like functional before filesystem and optional before map, playback headers out of order, one-line function bodies like rounded and internal_error, and trailing comments aligned with extra spaces. So the fix is to apply one formatter configuration across the tree rather than patch this file alone. Hand-fixing only the lines that look worst would leave the rest inconsistent, and it would drift again the next time someone edits. A tool-driven pass is reproducible and can be checked in review or CI.

The style I am applying wraps at the column limit and breaks stream chains before the operator. It sorts includes within each block. It puts every loop body and every function body on its own line, even short ones, though a single if with a short statement such as the push_back in StructureSink still stays on one line. It aligns trailing comments on consecutive lines, leaving at least one space before each. For the conditional expressions that choose between "from N" and "none", it breaks before the colon so both arms line up.

The main risk is behaviour, not looks. Everything here is whitespace and ordering, but the output of info is text people and scripts read. So I need to be sure no string literal gets split or rejoined in a way that changes it. Where a break now falls between shown(instrument.name) and "\": ", the same pieces are still streamed in the same order, so the printed bytes are the same. The JSON initializer for "module" keeps the same keys and values; only the column alignment changes, and nlohmann's object building does not depend on that. Reordering includes can expose a header that only compiled because something above it pulled in a dependency. So the whole project has to build cleanly after the pass, and any such header should be made to include what it needs rather than having the order restored.

Beyond this file, every other source file the formatter touches has to be reformatted in the same pass. That includes the seed generator for the fuzzing corpus, the module conversion code and the compression code. Doing it all at once avoids a mix of styles. The formatter configuration should live with the project so later edits come out the same way.

A test should pin down that the text and JSON output of info stays the same for a song file, an imported module and a sample file. The sample case covers print_sample's instrument line. Comparing against output captured before the reformat is the simplest check. Building with warnings on, to catch any include that now resolves differently, completes it.